Several test files each build BMP images by hand, writing the header bytes and offsets themselves in slightly different ways. One uses a literal byte table, some fill the image-size field and some leave it zero. The test suites should share one way to produce a well-formed BMP of a given size, bit depth, palette and fill, so the fixtures stay consistent and easy to read.

In this file, Bmp24 builds a 24-bit grey picture by hand. It pads each row to a multiple of four bytes, allocates 54 header bytes plus the rows, all filled with 0x80, and then writes the 'BM' signature, the file size, the 54-byte data offset, the 40-byte info header, the width and height, one plane and 24 bits. It zeroes the remaining fields one by one. MonoBmp, MakeBmp, SmallBmp and TinyBmp elsewhere repeat the same layout with their own quirks. Keeping one header writer for all tests is better than patching each copy. I am reducing Bmp24 to a call into the shared BmpFile helper with width, height, 24 bits, an empty palette and fill 0x80, and including its header here.

The subtle point is that the fill has to cover only the pixel data. The header fields must still come out right, including the fields this file zeroed explicitly. That matters because SmallBmp explicitly clears the header after filling. I should check that BmpFile does the same and that its row stride matches the old (w * 3 + 3) & ~3. Tests that decode these images, or that count decoded bytes against limits, should pass unchanged and would catch any drift.